The back-office window has no way to see where each rental copy has gone. Staff need a tab that shows each copy's movements: which member has it, when it moved, who handled it, and how points changed. That lets them follow up on copies without digging through raw records.

Today the OfficeWindow header declares pages for films, members, overdue, safekeeping and reports. Each has an owning pointer member and a const accessor, and the constructor builds them into m_tabs. Nothing covers per-copy history. The data layer is gaining copy-record and settled tables, and a CopiesPage widget is being written to read them. The window needs to host that page. So I forward-declare CopiesPage next to the other page classes, add an m_copies pointer that starts at nullptr, and add a copiesPage() accessor alongside the others. That keeps the header light and matches the existing pattern, so tests can reach the page the same way they reach reportsPage().

In the constructor I create the page with services and m_tabs as parent. I insert it after the overdue tab and before backup and safekeeping, labelled 影片去向. A test should check that the tab exists at that position, and that copiesPage() is non-null and returns the widget the tab holds.